When a delete run leaves some files on disk, the result does not say which files those are. This happens when a file is refused or fails to delete, or when the user cancels the ZIP backup's save dialog. The outcome of the run should list every targeted file that is still there, including all targets that still exist after a cancelled backup. The message naming files that did not reach the archive should use the same shortened listing as the other such messages, so they read alike.

Today `runZipBackup` returns an empty `DeleteOutcome` when the save dialog gives no archive path. That reads as "nothing happened", even though every target is still on disk and its entry stays selected. `removeEntries` works out which targets were not removed so it can compute `stayingSelected`, but it throws away their names. The outcome gets a `keptFiles` list of DOS paths. `removeEntries` appends each target it did not remove. On a cancelled backup, I fill the list with the targets that still exist on disk. I check `fileExists(target.hostPath)` rather than copying every target, because a file may have vanished in the meantime, and reading the disk agrees with how every method reads its outcome afterwards.

`notArchivedText` keeps its own copy of the name truncation: the first `MostNamedFiles` names, then "... and N more". The recycle bin deleter now needs the same listing for its own warning about files that could not be moved. So I move that logic into a shared `namedFilesText` and keep only the header sentence here. The alternative is to duplicate the constant in each deleter. That would let the messages drift apart. I still need to confirm that the shared helper produces exactly the old text, including the newline before "... and".

Tests should cover three things. A cancelled save dialog must report every existing target in `keptFiles` and none in `archivedFiles`. A partial failure must list exactly the leftover DOS paths, in target order. The not-archived message must still cut off at the same count with the same "more" suffix. Deep paths longer than PATH_MAX are probably worth covering too, since `fileExists` on those is what decides what counts as kept.